When the eTIN is calculated without anyone entering a birth date, the screen-reader announcement gives only the result. It silently uses the untouched date as 01.01.00. Blind users cannot tell that the eTIN comes from a placeholder date. The announcement should say that no birth date was entered and which date was used.

Right now, clicking BtnRechnen with only the names filled in ("Müller", "Hans") announces "Die eTIN lautet MLLRHNSA00A01Q". The "00A01" part shows the calculation treats the empty MEdiGebDat as 01.01.00. A sighted user might notice the placeholder in the date field. Someone relying on LastAnnouncement never learns that a default was used and may take the eTIN as correct. The fix is to append a note to the announcement when the date field is untouched. I want to keep the original sentence as the prefix so existing phrasing stays familiar. The wording names the actual date used, 01.01.00, not a vague warning.

The date-detection logic probably lives in the main window's calculate handler. I still need to check how "untouched" is decided: whether it is an empty field text or an input-mask placeholder. A date the user types in should keep the plain announcement. The etinCopiedByKeyboard test should pin the exact combined text, including the en dash, for the no-date case.